The doc comments on CaseProduct say "spec" where the rest of the sweep documentation probably says "vary", which reads inconsistently to users. The comments should use the same word as the rest of the docs, so readers see that each varied key is one vary.

CaseProduct's class comment says every combination is made "the first spec varying slowest", and ValuesAt is described as giving "the value of each spec in case index". Elsewhere in the header the parsed unit is the VarySpec returned by ParseVary, and users probably write these as vary options. Calling them "specs" in prose makes readers wonder whether a spec is something separate from a vary. I change the wording in those two comments to "vary". I keep the identifiers, VarySpec, Specs() and m_specs, because renaming them would touch every caller for no change in behaviour.

Only comments change, so nothing behaves differently and no test needs to cover it. The ordering claim stays as it is, with the first vary slowest, as in nested loops written in the order given. So does the range for index, 0 <= index < Size(). Other docs or help text that still say "spec" probably need a look so the word stays consistent everywhere.